The alias that names a list of owned file records, `TImageList`, is misleading. The program compares audio recordings, not images. The same vector of owned `TDImage` pointers is also what the engine's Files and the command line's lists hold, but the name and its bare declaration say nothing about that. Anyone reading the comparer code or its tests has to work out what the type means. The type should have a name that says what it is, a list of file records owned by the list, with a short note on who holds such lists. Behaviour must not change.

Today the comparer header declares `using TImageList = std::vector<std::unique_ptr<TDImage>>;` with no comment. Every part of the comparison takes that alias by reference or by pointer: `TCompareTable`, `TListComparison`, `TOrderedPairs`, the `TComparer` constructor and its `List` member, and the `ComparePartners` helper. The comparer tests build their inputs as `TImageList` too. That includes the `RunTask` helper and the line that takes `TImageList::value_type::pointer` for the raw file pointers. The name suggests images, but these are scanned music files with fingerprints and durations. It also hides that this is the same shape of container the engine keeps its files in.

I want to rename the alias rather than delete it and spell out the vector everywhere. A name keeps the signatures short, and it keeps the idea of "an owned list of file records" in one place. I also don't want to turn it into a wrapper class. That would change every call site's semantics for no gain, and callers like the engine's Files rely on it being exactly a `std::vector` of `unique_ptr`. `TFileRecords` says what the elements are and that the list owns them. I'll put a one-line comment above it saying the engine's Files and the command line's lists hold records this way, so a reader knows the type is shared and not private to the comparer.

Since this is a straight rename of a type alias, the underlying type stays identical. Overloads, template deduction and conversions all behave as before, and no caller that used the spelled-out vector type is affected. The only knock-on effects are formatting. `TOrderedPairs`'s constructor line gets longer and needs rewrapping. The aligned comments on `TComparer`'s `List` and `File` members shift. The continuation line of the pointer declarations in the test moves by two columns to stay aligned. None of that changes meaning.

What else has to change: every remaining use of `TImageList` must go, or the build fails. That covers the comparer source file, its header and this test file. I should grep the rest of the project, probably the engine and the command-line code, for any other mention. I'll keep the forward declarations of `TDImage` and `TThreadPool` as they are. The benchmark that opens and saves projects spells out `std::vector<std::unique_ptr<TDImage>>` directly, so it needs no rename.

For testing, no new test is needed because nothing observable changes. The existing comparer tests should compile against the new name and pass unchanged. They cover identical recordings forming one group in either task order, pairs without a fingerprint or duration never joining, threshold and score, self-scan folders and abort, target mode, and ordered pairs committing in file order. If they all pass, the rename is confirmed to be purely nominal.